The journal keeps only one set of strengths per party, and every result counts as a 28-day one. Labs also test cubes at other ages, 7 days for example, and want to know which mix design a party was made from. Neither can be recorded today. A party should be able to hold results at other ages and name its design. Those results should go through CSV import and export, editing, undo, history and journal copies without being lost. A journal written before this change must still open, with its existing results kept as 28-day ones.

Today a party carries an id, its mix, a date, a number and one list of strength texts. A design carries an id, a text, the form values and the note lines. The CSV columns stop at the strength. The store refuses an import that names a party it already knows. The file test says this program knows schema versions up to 2. So there is nowhere to put a 7-day result, and a second import for a party that already exists would be refused outright, even when it only brings another age.

I want the 28-day results to stay where they are, in strengthTexts, because analysis, periods and the existing tests all read that list. Results at other ages go into a separate list on the party, grouped by age, and the party also gets a design name. I could record each age as its own party instead, but that collides with party numbers, which must be unique within a mix. It would also split one casting across rows the analysis has no way to join. Storing the age on each extract row is the simpler route. An old journal's extracts then become 28-day rows when the schema moves to version 3, and the refusal message for a newer file has to say "up to 3". Design also gains a name and one more member. Every aggregate initialiser of Party and Design in the tests grows empty members for the new fields.

Validation needs a few rules. A party may hold design-age extracts, other-age extracts, or both, but never none. An other age must fall within the allowed bounds and must not equal the design age. Each age's list obeys the same count and strength checks as before. The design name is trimmed and length-limited like a party number. On import, parties are grouped by age as well as extract. A known party then refuses only an age it already holds, not a new one.

Editing is the subtle part. updateParty rewrites the design-age strengths, and it must not drop the 7-day results the party already has. The undo test should check this inside the update step: after setting strengths to "99", the party's first other age still reads "17.5". The history and undo machinery also has to bring back other-age rows and the design column for every step. To test that, I import kEarlyRows (7-day results for parties 3 and 4, naming design D1) before taking the snapshot. I also add a step that imports 7-day results for party 5, which already exists. That step gets the same leniency on its outcome as the existing import step, so I match on the name prefix. The check that the export differs, and the undo back to the snapshot, still apply to it.

Copying a journal must carry ages and designs through both hops. I import the early rows into the first journal there too. I pin the export header to "date,mix,party,extract,strength,age,design" when a design is present. The header with only an age column is pinned in the migration test.

For migration, I build a schema-2 file from the first two schema steps and insert a mix, a party and two extracts by hand. The party must read back with strengths "25.0" and "26". A 7-day import for that same party must then succeed. The export must list the 7-day row before the two 28-day rows, which pins both the age column and the ordering by age.